The GTK application context has no way to get at the icon embedded in the running executable, which is the application's bundle icon. Code that needs that icon, such as window or notification icons, has nothing to ask today. Expose it from the context so it can be reused.

The context class today holds the runtime, state store, known-folders path resolver, web contexts, command router and plugins. For icons it offers only default_window_icon(), which returns the optional image from m_context, plus decode_image(). Nothing on it represents the icon built into the binary. I plan to add a platform::gtk::ExecutableIcon member and expose it through a const accessor returning the platform-neutral platform::ExecutableIcon reference. That way callers depend on the interface, not on the GTK type. I declare the member after m_paths and before m_contexts. That is probably harmless, but I still need to check that web contexts and plugins don't need the icon during construction.

This is simpler than loading the icon on demand in each caller, and it avoids putting it into the default_window_icon optional, which is a different concept. The GTK ExecutableIcon class itself lives in another file. It must derive from the platform interface and handle an executable with no icon. A test should confirm that the accessor returns the same object on every call and behaves sensibly when no icon is embedded.